The robustness charts on the Analysis tab use their own hard-coded colours, which may not match the printed report. The tornado also stacks its bars the other way round: the raised (+10%) bar sits above the lowered (−10%) bar. The printed report has the lowered bar on top. So screen and paper disagree on both colour and order. I want the tornado's lowered and raised bars and the box plot's boxes to use the report's colours. Each tornado row and its legend should read lowered, then raised, from the top, so a reader can move between the window and the report without re-learning the chart.

Today the sensitivity part of RobustnessPanel builds the tornado by looping over two literal colours, "#4E79A7" and "#E15759". It appends two unnamed bar sets in that order, so set 0 is lowered and set 1 is raised. The uncertainty part gives the box series a brush of "#A0CBE8" and a pen of "#1F3A5F". Nothing ties these to the colours used when the report is printed. There is a shared robustnessColours with lowered, raised, boxFill and boxLine entries, and the fix should read from it in both charts. One source of truth is better than copying the hex strings a second time, because the copies would drift again.

The order problem comes from how a horizontal bar series lays out a row. The first set is drawn lowest. That is why the lowered bar currently sits beneath the raised one, and why the legend calls setReverseMarkers(true) to match. I want lowered on top, so I append the raised set first and the lowered set second. The reversed legend then lists lowered above raised, and matches the bars without changing the legend call. Only its comment needs rewording.

Once the order depends on append order, indexing barSets() by position becomes fragile. So I keep named members, m_loweredBars and m_raisedBars, and declare them alongside the QBarSet forward declaration in the header. A small helper, tornadoBars, builds one set with both fill and border in its side's colour, which replaces the loop. showTornado still clears every set through m_tornadoSeries->barSets(), so that part is unaffected. The rest of showTornado still needs checking. Wherever it fills or labels sets by index, it has to go through the named members, or it will swap the data.

Other tests assume the old order and need updating. theTornadoShowsTheWidestSwings takes lowered from index 0 and raised from index 1. failedRunsAreMarkedAndRankedApart checks index 0 for the zeroed lowered bar. theLegendReadsAsTheBarsStack expects raised above lowered. Each of these flips to the new order.

In the window-charts test I add theRobustnessChartsShareOneColourScheme. It opens the demo database at 1920 by 1080 and runs 20 draws through a new runDraws helper. runDraws clears the draws field, types the count, checks that the run button is enabled, clicks it, and waits for one drawsEnded signal. The test looks up colours by label rather than by index, "-10%" and "+10%", so it does not depend on which set is which internally. It compares the colours with robustnessColours.lowered and raised.

For the legend, after a short wait the test walks the chart's graphics items and finds the visible text items reading "-10%" and "+10%". It requires the lowered one's top to be above the raised one's. Finally it checks the box series brush and pen colours against boxFill and boxLine. I don't check pen width, since only the colour is meant to be shared.